The results window and the breakdowns decide which rows to show only by whether a calculation uses the current rules. Rows for the additional taxes therefore cannot be shown or hidden per result. Each result should carry its own choice about those rows, and the layout, the balance check, the breakdowns and result comparison should all honour it.

At the moment Risultati::riempi copies only nuove.attuali into righe_attuali. operator== compares cifre, normativa and righe_attuali. Form2::disponi takes a single bool. The balance and breakdown functions (saldo, ripartizione_lavoratore, ripartizione_azienda) call mostrata(riga, c.attuali). So whether a row is visible depends on one flag. I am giving mostrata a second argument for the additional rows, read from CifreRisultato::addizionali. Each caller then passes both flags. That means disponi(bool, bool), the initial disponi(false, false) in the Form2 constructor, and riempi passing risultati.righe_addizionali.

In this file, riempi has to copy nuove.addizionali into a new righe_addizionali member, and operator== has to compare it. Otherwise two results that differ only in which rows are visible would count as equal. Any code that uses that equality to skip a redraw would then keep a stale layout. The header still needs the new member, and its default should match the constructor's false. A test should check that saldo and the breakdowns include or leave out the additional rows according to the flag. It should also check that two Risultati that differ only in righe_addizionali compare unequal.